Several names in the session and DCC code say little about what they are. The direct-connection code sits under a "direct" module even though it is DCC. The per-server settings type has an unclear name. The nick-list calls that start a file send or a chat are named like event handlers, not actions. Anyone reading the session API or the end-to-end tests has to guess what these mean. The vocabulary should be made plain across the project, and the two-instance ngircd test should keep proving that a file offer arrives whole and that a chat works both ways.

This end-to-end test runs two program instances, alice and bob, against a real ngircd. Each `Instance` holds a GUI event queue typed as `platform::EventQueue`, plus a `UserInfoModel` and a `Session`. The `Session` is built from a `SessionContext` and a `settings::TSSettings` that carries the nick, real name, username, "127.0.0.1" and the port. `SetUp` moves `direct::NextListenPort()` to 20000 plus the pid modulo 20000, so it stays off the port a real program may use. The file test sets `direct::ReceiveTiming{300, 0, 1}` and starts the offer with `Offers().OnChannelDCCSend(entry, path)`. It then holds references to a `direct::DccDownload` and a `direct::DccSend`. The chat test starts with `Chats().OnChannelDCCChat(entry)` and holds a `direct::DirectChat` and a `direct::DirectChatListener`.

The cause is naming, not behaviour. "direct" is a vague module name for what is plainly DCC. `TSSettings` does not say that it is the profile of one server connection. The `OnChannel...` names read as callbacks fired by the channel, yet callers use them to ask the session to offer something to a nick. I am renaming the module and namespace to `dcc`, the profile to `settings::ServerProfile`, and the two calls to `OfferFile` and `OfferChat`. Other code moves with this. The socket error type goes under `net`, the IRC user header becomes `irc/User.h`, language and proxy type become enums, and the session's model callback no longer receives the IRC client object. This file feels the DCC, profile and offer renames, and one more.

The fake GUI queue in this test becomes `test::EventQueue`. I take that to mean the fake now lives in the test namespace rather than posing as a platform type. Where it is defined still needs a look, so that `SessionFakes.h` or whatever it includes actually provides it.

I could keep namespace aliases or forwarding methods so that old callers still compile. That would leave two names for everything and let the old vocabulary creep back. A clean rename with every caller updated together is clearer, and the compiler finds any caller I miss. The Qt controller already calls `OfferChat` in `chatWith`. It also wires `DownloadOpened`, `SendOpened`, `ChatOpened` and `ListenerOpened` with `dcc::` types. The GUI tests include `dcc/ListenPort.h` and `net/TransportError.h`. The remaining sources, headers and CMake lists that name the old folder need the same sweep, and that still has to be checked.

Nothing observable should move. The prompt text bob sees stays "Confirm|Download my_notes.txt(300000) from alice(2130706433)". The transfer still ends with "Remote CRC = 300000 local = 300000" on the sender and "wrote FINAL checksum" on the receiver. The listen-port seed stays as it is. The one risk is a rename that quietly changes an overload or a default in the profile's constructor. So I keep the same aggregate order for `ServerProfile`: identity, nick, host, port.

For testing, this file needs no new cases. Its value is that the unchanged assertions still pass after the rename: the 300000-byte random file arrives whole with matching CRCs, and a chat with a UTF-8 line reaches the listener and closes on each side. If it compiles against the new headers and both tests stay green on ngircd, the rename has kept its promise of leaving behaviour alone.